Writing a timeline snapshot does more work than it needs to. Each string field of a record is read twice: once to check for a byte the record line cannot carry, and again to copy it. The output size is also guessed from only the first records of the window, so a window whose later records are longer or shorter than its early ones grows the buffer, or reserves far too much. I want each record to be walked once and the size guess to reflect the whole window. The output and the rejection of unrepresentable values must stay exactly as they are.

Right now `put_record` handles each string field in two steps. It calls `holds_either` to look for a line feed, or a tab in any field before the message. Only after that does it copy the field with `out.put`. Numbers go through `put_decimal`. Each of these is a separate write into the `TextBuffer`, and every write probably checks capacity on its own. Before writing, `write_timeline_snapshot` adds up `record_size` over the first 64 retained records, scales that to the full count, and adds a sixteenth as slack. If the early records are not typical, the guess is wrong.

For the records, I plan to reserve each one at once with `put_sized(record_size(e), ...)` and write it through a `Cursor`. The `Cursor` will use `put_finding`, which copies a string and also raises a flag when it sees either forbidden byte. That way a string is read once, and the exception is thrown after the record is written. A record that fails leaves some bytes in the buffer, but `out` is local to `write_timeline_snapshot`, so those bytes are dropped when the exception leaves it. I could keep the pre-scan inside `put_sized`, but that keeps the double read. I could also size every record exactly before writing, but the comment says the records should be gone through only once.

For the estimate, I will take the sample at `i * count / sampled`. Because `i` is less than `sampled`, and `sampled` is at most `count`, that index always stays inside the window. When there are 64 records or fewer, it is simply every record. When the timeline is empty, the loop never runs, and the scaling step is skipped because `sampled < count` is false. With a sample that is spread out, I think a slack of a thirty-second is enough. Any shortfall should still be covered by growth.

`std::is_same_v` and `std::decay_t` need `<type_traits>`, so I will include it. The JSON writer and `json_quote` are moving to the same `put_sized`/`Cursor` approach.

Tests should check several things. Output bytes are unchanged. A line feed in any field still throws `std::invalid_argument` with `kUnrepresentable`. A tab is rejected in earlier fields but accepted in the last one. Windows that are empty, have fewer than 64 records, or have long records only near the end all produce correct text.